The number-formatting module pulls in text parsing only to offer string overloads of formatCurrency and formatPercentPattern. Callers should convert text to a number themselves and call the double versions, so formatting no longer depends on text-to-number parsing.

Right now formatCurrency and formatPercentPattern each have a second overload that takes a const std::string&, calls textToDouble on it, and passes the result to the double version. Those two one-line wrappers are the only reason this file includes text_to_number.h. So the formatting layer depends on parsing. The header comment even has to explain that the text is read with textToDouble. I'd rather keep the formatters number-only and let callers parse first. That keeps the dependency one-way. It also avoids overload surprises: passing a string literal to an overload set of double and std::string is easy to get wrong.

I'm removing both string overloads, their declarations, and the include. The tests follow. The "100000" currency case and the "6.5" percent case go away, since the double tests already cover the same formatting. The Egyptian native-digits case should call textToDouble explicitly before formatCurrency. That keeps the check that native-digit entry text reads back correctly, and the test file now needs its own text_to_number.h include. Any other callers of the string overloads still need to be looked at and moved to an explicit textToDouble call.